Resizing the simulation window does not rescale the view, so the drawing gets distorted or clipped. Also, if the window is closed in a way that never fires the normal close callback, the run keeps going invisibly. The view should follow the window size, and the run should end once the window is gone.

Today the shell callbacks cover keyboard, timer, window close and menu status. Nothing reacts to a reshape, so the projection probably stays fixed to the startup size. Nothing tracks visibility either. onTimer only checks endRunOnSignal before it ticks. So a window destroyed without onWindowClose leaves the simulation running headless. I'll add onReshape, which hands width and height to a fitWindow helper from a new window_size header. I'll also add onWindowStatus, which records in theShell.windowHidden whether GLUT reports the window as GLUT_HIDDEN.

In the timer, I end the run only when the window is hidden and windowExists() also returns false. A window that is merely minimised or covered still exists, so it must not stop the run. Asking windowExists() on every tick costs more than reading the flag, so I keep that query behind the flag. theShell needs the new windowHidden field, probably defaulting to false. The new callbacks still have to be registered with GLUT wherever setup happens. Tests should pin three cases. A hidden window that still exists keeps running. A hidden window that no longer exists ends via endRun. A reshape passes the exact dimensions through to fitWindow.